When an instalment is settled in Contas a Pagar or Contas a Receber, there is no proper place to record a discount. The only workaround is a negative Juros/Multa, and that hides the discount in both columns. A paid instalment's list card and export show only the nominal value and interest, not what was actually paid. The "Total pago" figure counts the nominal value rather than the amount paid.

The discount should be entered as a discount when settling, and stored with the instalment. It should be visible on the record and in the list. The totals should reflect what was paid. Negative interest should be refused. Also, the supplier search from a payable should list active suppliers only.

Today the list view for accounts builds its cards from lines covering the party name, instalment value, situation, instalment number and due date. Nothing on the card says what a settled instalment actually cost. The form lays out VALOR, JUROSMULTA and VALORTOTAL on one row, and for payables NOTA_FISCAL shares that row. In calcularTotais every row contributes its VALOR, whatever its SITUACAO. So a paid instalment with interest or a discount is summed at face value, and the total that reads as paid is off by exactly those amounts.

The root cause is that there is no discount column in the flow at all. I'm adding a DESCONTO field to the settle dialog. The dialog's total recalculation becomes VALOR plus JUROSMULTA minus DESCONTO, and it fires on a typed edit in either field. The model's Baixar writes p.DESCONTO alongside the rest. Baixar also refuses a negative JurosMulta, with a message pointing to the Desconto field, and refuses a negative Desconto.

That leaves this list view to catch up. On the record form, DESCONTO goes in as read-only, because the amount is given when settling and not edited here. I place it between JUROSMULTA and VALORTOTAL in both layouts. For payables, the value row then holds four fields, so I move NOTA_FISCAL down to the due-date row to keep rows balanced. I also add a card line showing JUROSMULTA, DESCONTO and VALORTOTAL. The export takes its columns from the card lines, so this gives each figure its own column without a separate export path.

For the totals, I could compute VALOR + JUROSMULTA − DESCONTO per row, but VALORTOTAL already stores exactly what was paid. So I read the VALORTOTAL index for rows whose situation is "P" and keep VALOR for everything else. Open instalments have no meaningful total yet, and their nominal value is what is owed. The Money conversion path stays the same, so only the column chosen changes.

In pesquisarParte the search currently passes ParamStatus(sInativo, false) for both parties. For payables I want active suppliers only, so pagar selects sAtivo with the filter on. Clients keep the old call. This is a small companion change, but it belongs to the same screen. Rows settled before this change probably have a null DESCONTO. The card placeholder and export should tolerate that, and it still needs a look that the template renders null as empty or zero.

A test should settle a payable of 333,33 with a discount of 10, and a receivable with interest 2 and discount 12. Both should give a VALORTOTAL of 323,33 in the dialog. The test should check the stored SITUACAO, JUROSMULTA, DESCONTO and VALORTOTAL, the account movement, the list's "Total pago" and the exported columns. A further case types a negative interest and must see the dialog stay open with an error while the row stays unpaid.